When the same picture is decoded again with the same plug-in, the cached temporary bitmap is reused. But if some line wrote its own output over that temporary file in between, the stale contents are returned. The picture should be decoded again in that case.

Right now decodeToTempBitmap returns TEMP_BITMAP_NAME without decoding when two things hold. The plug-in path is remembered, and pictureRemembered finds the same picture path with an unchanged stamp. Only the source picture is stamped. Nothing checks whether the temporary bitmap itself still holds what the plug-in wrote. A line whose output is named like the temporary file can overwrite it, and the next request for the same picture still reuses it. I could forget the picture whenever output goes to that name, but that means finding every writer. It is simpler to also stamp the temporary file at remember time and compare it on reuse. So pictureRemembered and rememberPicture take the temp path.

If stamping the temp file fails when remembering, I forget the picture rather than remember it with a bad stamp. The header declarations need updating. A test should decode a.ppm, write junk into TEMP_NAME, decode again, and then expect the correct bitmap and two plug-in log entries.